The settings command-line tool can dump a settings file but offers no way to change one. A script or user who wants to adjust a few values has to hand-edit the INI. The tool should accept a `set` command that takes a file and any number of `section.field=value` pairs. It should start from defaults when the file does not exist, and change only the named fields. Anything it cannot apply should make it fail without touching the file, so that scripted edits are predictable.

The existing tool tests exercise `dump`, which lists every field in file order and fails on a missing file. I want a matching test for `set`, run through the same `run` helper against the binary at LM_AQSETTINGS_PATH. The test will read the result back with `Config::loadData` rather than compare text, so it checks meaning rather than formatting. I'm asserting the return value is 4, though what that number counts is worth confirming against `loadData`.

The test makes two calls that must succeed. The first, on a fresh directory, proves the tool builds from defaults and accepts a hex value like `0x27` for `water.waterFlags`. The second reopens what the first wrote, so it proves earlier values survive. `images.file` given twice should leave both paths in `fileList` in order, which pins it down as appending rather than replacing. Fields never named must keep their defaults: `water.animationSpeed` at 26 and `mp3.randomizeOrder` at 1. A named zero, like `images.randomizeOrder=0` and `mp3.listEnabled=0`, must really be written.

The failure cases matter as much as the successes. The test covers an unknown field, a value that does not parse as a number, an argument with no `=`, and a number too large for its field. Each must give a nonzero status. The file's bytes must also be identical afterwards, which means the tool should check every argument before writing anything, not write partway through. I'll attach the offending argument to each expectation so a failure says which input slipped through.